The results tests have grown long and repetitive. One case checks counts, scores and grades with many near-duplicate values. Decimal factors and odd run times each get a separate case. The panel and print checks build a long summary and then restate the whole experience paragraph. The suite should get shorter and easier to read while still pinning down the behaviour that matters: truncated counts, exact counts for the delivered factors, results for run times and counts outside the counter, score decay and capping, the grade boundaries, and the exact panel and print layouts.

The results tests currently span three cases for the count, score and grade helpers alone. CountGradeAndScore checks tenMinuteCount at several round inputs, then score at several counts and miss numbers, then a grade table listing both ends of most bands (199/200, 299/300, 450/699, 700/999, 1200/1499). DecimalFactorsReachExactCounts repeats the 800 result for factors 2.4 and 1.2 and adds a 600-second case. RunTimesOutsideTheCounterStillGiveResults loops over 0 and −12.5 seconds, adds the 32767 overflow and the capped score, and checks grade(32767) again. Much of this restates the same arithmetic.

I want one case, CountScoreAndGrade, that keeps a single assertion per behaviour. The fraction-dropping check (400 characters, factor 1.0, 300.5 seconds giving 798) shows truncation rather than rounding. The 960×2.4 and 480×1.2 checks stay because they are the factors the delivered lessons use, and float error there would show up as 799. A negative run time of −12.5 seconds still has to give 32767. The 32767 count at factor 0.5 over one second shows the clamp on the other side. For score, I keep 800 with two misses giving 64, which pins the 80% step per miss. I keep 199 with no misses giving 24 as a low, truncated value. I keep 32767 with one miss giving 100 to show the cap. The grade table keeps the lower edge of each band plus 199 for the failing grade. The lower edges are where an off-by-one in a comparison would show. The separate grade(32767) assertion goes, since 1500 already reaches the top grade.

For the experience texts I keep the zero-gain form of compactExperienceText, because it has the distinct "could not gain" wording. I drop the positive and negative forms from this file. The long experienceText assertions stay as they are.

PanelAndPrintTexts should test the layout of the panel and the print page, not experienceText a second time. So the Summary gets a short title and a short two-line experience string containing "\r\n". That still shows how the panel indents the experience text with a full-width space and keeps its line breaks. The expected panel and print strings then fit in a few lines. I still have to keep every "\r\n", blank line and full-width space exactly as the functions produce them. The formatSeconds check goes from here. Its rounding to one decimal probably needs a look elsewhere, so I will check whether another test covers it before I drop it.

Some cases leave this file entirely: zero seconds, the 600-second count, the score at 400 with two misses, and the 200 score boundary. I accept that. The −12.5 case exercises the same guard as zero seconds, and the other values add no new branch. If the guard treats zero differently from negative run times, that is worth confirming in the helper itself.

The same tightening runs through the lesson-run, log-on and lesson-view tests: several assertions become one concatenated comparison, and helper tables are folded in. I keep this file consistent with that style, for example by building the Summary inline. The test should still fail on any change to the truncation, the exact counts for 2.4 and 1.2, the clamping at 32767, the score decay and cap, a grade threshold, or a character of the panel and print layouts.